Switching devices or closing the current page can crash the panel. This happens when the close is triggered from inside the page's own handlers, such as a click or a timer on that page. The page should be torn down cleanly without running code on a freed object. Its timers and sub-pages should stop right away.

Today close_current_page hides m_p_mian_show_dlg, deletes it on the spot and nulls the pointer. If the call chain that reached this point started in a slot or event handler of that same page, the page is freed while its frame is still on the stack. Returning into it is a use-after-free. I'll take the pointer out with std::exchange so m_p_mian_show_dlg is already null. Then I hide the page and hand it to deleteLater, so Qt frees it once control is back in the event loop. Deleting later opens a window in which the page still exists and its timers or sub-pages could fire. So before deleteLater I call a new virtual close_page on DevicePage, an empty default that concrete pages override to stop that work at once.

The destructor no longer goes through close_current_page; it deletes the page directly. That is fine because no page handler is running at teardown, and the page must die before the context it points at. I still need to check each page subclass and decide what its close_page override has to stop. A test should close the page from one of its own signal handlers and confirm there is no crash. It should also check that the page's timers stop firing once close_current_page returns.